When two programs each get a machine's port in turn, both can read that machine's held-back count records from the spool, hand them out, and rewrite the file. The same records can then be counted twice, or one program can overwrite what the other just kept. Only one process at a time should work a given machine's spool. Any other process should leave it alone and report that another program has it. A spool file at the expected name that belongs to a different user should also not be taken as records counted here, and the report should say why.

Right now `ReadSpoolFile` opens the name through the trusted folder, checks that it is a regular file no larger than `maxBytes`, and reads it. It never asks who owns the file. Nothing stops a second process from reading the same spool while the first is still handing records out and rewriting it. A file another user copied in or placed there is read as if this program had counted its records. So `ReadSpoolFile` needs an owner check against `geteuid()`. It should return `kNotAFile` and set `*error`, so the caller reports that reason and falls back to its generic wording only when `*error` is empty.

For exclusion I want a lock file beside the spool in the state folder. A plain create-exclusive marker or a pid file goes stale when the process is killed. A lock held by the system does not. I am choosing `flock` over `fcntl` record locks because `fcntl` locks belong to the process, so a second spool in the same process would silently share them. `flock` belongs to the open file description, so a second lock from this same process also comes back busy. On Windows, opening with no sharing and delete-on-close gives the same behaviour, and the file disappears with the handle.

The holder removes the lock file on release, and that creates a race. Another process may have opened the old file just before the unlink and then won `flock` on an inode that no longer has a name, while a third process creates a fresh file under that name. To prevent this, the holder unlinks while it still holds the lock. After locking, the taker compares the inode and device it holds with what the name now refers to. If they differ, it tries again, for a bounded number of rounds, and then gives up with an error. The lock is opened with `O_NOFOLLOW` so a link at the name is refused. `O_NONBLOCK` keeps a FIFO at the name from hanging the open, and `fstat` must show a regular file owned by us. A missing folder returns `kMissing` unless the caller asks for the folder to be made, so a machine that never spooled anything leaves no state folder behind.

The header needs a movable, non-copyable lock type that releases on destruction, plus a result enum with taken, busy, missing and failed. The POSIX implementation keeps the folder descriptor so that `unlinkat` removes the right entry. `RecordSpool::Open` takes the lock before reading and reports busy or failed instead of touching the spool. It probably also has to accept the machine's friendly name. The `kNotAFile` comment needs updating.

Tests should check that a second lock on the same name is busy, including from the same process. They should check that after release the file is gone and the lock can be taken again. A symlink at the name should fail, and so should a spool or lock file owned by another user, where the test can arrange one. The report text for the busy case should also be checked.